The standard-attribute tests carry assertions that do not belong to them. The test that checks these attributes are private to their object also checks casting between attribute types, including casting a null pointer, which is about typing rather than attribute behaviour. The test for double values by usage adds a name attribute only after all its counting and reading is done, and then re-reads one value as a separate step. I want these tests shorter and focused on attribute behaviour, while still proving that a foreign attribute is neither counted nor read as a double value.

In the private-attribs test, the loop walks the three attributes by index so it can assert that MxDoubleAttrib::cast, MxExtIdAttrib::cast and MxNameAttrib::cast succeed only at the matching position. The name cast also needs a const_cast. After the loop, a null MxDynObj pointer is cast as well. All of that is about dynamic typing. I expect the dynamic-object tests to cover it already, but that still needs checking before I drop it here. Once the casts are gone, the index has no use, so a range-for over the attribs array is enough. It still asserts that none of them is sharable or propagates, and that each holds its invariant under modify and delete events. I'll leave a short comment saying where typing is tested, so the gap does not look accidental.

The double-values test adds an MxNameAttrib only after find_all_attribs_by_type has returned 7 and every usage has been read back. It then re-checks only usage 1. If I add the name attribute right after the last set_value_to_object, before the lookup, the existing assertions do the work. The count of 7 shows the name attribute is not counted among double attributes. Every value_of read, including the newest-wins 3.5 for usage 1 and the 0.0 for the absent usage 3, shows it is never read as a value. That is stronger than the single trailing read, and it needs no extra assertion, just a comment on the added line.

The object takes ownership of the name attribute the same way it did before, and reports must still be empty at the end. I'll confirm nothing in value_of depends on the order of attributes on the object, because the name attribute now sits among the doubles when they are read.